When a KelMatrix operation dies on a bad index or a size mismatch, the fatal message names only the class, the kind of failure and the operation, for example "Index out of range … Operator: ()". It never says which index was asked for or which shapes clashed, so finding the faulty call means going back into a debugger. Each such fatal message should end with a short detail line: the index given and the valid range, or the dimensions that failed to agree. The matrix tests should then check for that exact text.

Today every fatal error in the matrix tests is checked against a fixed text of three parts: the class banner, a blank line, the failure kind ("Index out of range" or "Dimension check failure"), another blank line, and then "Operator: …", "Function: …" or "Constructor: …". Nothing after that depends on the values involved. So A(3, 1) and A(1, 0) on a 2 x 3 matrix give the same message, and so do GetColumn(0) and GetColumn(4). The report says what went wrong but not where.

The cause is that the reporting path takes only the banner, kind and operation name. To fix it, each failing check needs to pass the numbers it was comparing, and the reporter needs to add them as one more line after the operation name. I want a few fixed line formats used across the library rather than wording chosen at each call site. That keeps the messages easy to scan and lets the tests state them exactly. The formats are:
- "index (r, c), valid (1..rows, 1..cols)" for two-index access.
- "index k, valid 1..n" for a single row or column index.
- "R x C and size n" when a matrix meets a vector of the wrong length.
- "R x C and R2 x C2" when two matrices disagree.

The vector, symmetric, triangular, factorized and regression classes should follow the same formats. Their sizes go as "sizes a and b", a bare shape such as "1 x 2" when squareness is refused, and "range lo..hi" for subvectors.

Another option is to fold the numbers into the existing "Function: GetRow" line, or to print a whole description of the matrix. The first makes the operation name harder to match in tests and in logs. The second is too noisy for large matrices. One short extra line keeps the current message as a clean prefix and adds only what is needed to tell one failure from another.

Edge cases need care so the detail line reports the caller's actual values. Zero and past-the-end indices must both show as given: (1, 0) stays (1, 0), and 0 and 4 against 1..3 are reported as is. For the value-list constructor, the "size" is the number of values supplied. So KelMatrix(2, 2, 1., 2., 3.) reports "2 x 2 and size 3". For SetRow and SetColumn with the wrong vector length, the matrix's shape and the vector's length are what matter. These cases are still reported under the "Index out of range" banner, which I leave as it is. For ScaleRows and ScaleColumns, the head text stays as it is today, and only the sizes are appended: "2 x 2 and size 3" and "2 x 2 and size 1". For +=, both operand shapes appear as "2 x 2 and 2 x 3". The "No room in heap" messages from huge sizes keep their current text, with no detail line expected.

Beyond the matrix class itself, every call into the shared reporter that raises one of these errors has to supply the new detail. That covers KelVector's accessors and arithmetic, KelMatrixSymmetric, KelMatrixLeft's Solve, Product, the QR factorization and the linear regression checks. Their tests need the same update. Any caller I miss would produce a message without the detail line. How strictly EXPECT_KEL_FATAL compares text still needs a look. If it only matches a prefix, the old expectations would keep passing, so only the new ones show that the detail is really there.

The tests should lock down the full message for each case. That means both the unchanged head and the exact detail line, with a separate expectation for each bad index so that the numbers themselves are checked. In the access test I keep the shared head string and append the operation and detail per call. In the scaling test the shared text now ends in a newline, so each expectation adds only its own sizes.